When I print the topic catalogue, a topic's rows or the help text and choose "Print to File (PDF)", the dialog does not propose a sensible file. It should offer a PDF named after what is printed ("Tavix Topics", the topic's own name, or "Tavix Help"), in my documents folder, or in my home folder if that folder does not exist. Names with a full stop, such as "St. Mary's", must keep their whole name. The PDF's title and the job name in the printer queue should also be the document's name. Accepting the dialog as it comes should write exactly the proposed file.

Right now the real dialog, QtPrinterDialog::open(), makes a bare QPrinter in high resolution and hands it to QPrintDialog. Nothing tells the printer what is being printed. So the print-to-file entry gets whatever default Qt invents, the PDF has no meaningful title, and a printer queue shows a nameless job. OpenPrinterDialog() takes no arguments, so the three print commands have no way to pass a name down. The fix starts there: OpenPrinterDialog and PrinterDialog::open take a documentName. The catalogue passes "Tavix Topics", a topic passes its own name, and help passes "Tavix Help". The fake dialog in the tests also needs to record the names it receives. That lets the cancel tests check the job name without a real dialog.

In the real dialog I call setDocName with the name. That covers the queue entry and the PDF's Title. Then I set the output file name to the proposed path so the dialog's file field shows it. There is a catch. Naming a file ending in .pdf turns the printer into a PDF writer, and the dialog would then preselect "Print to File" over the user's real printer. So I set the output format back to NativeFormat afterwards. Where the system has no printers, the PDF file stays the only choice, which is fine.

The path comes from a small free function, proposedPdfPath. It uses QStandardPaths' writable DocumentsLocation. If that is empty or not an existing directory, it falls back to QDir::homePath(). It always appends ".pdf" itself rather than leaving the extension to Qt. Qt would treat the text after the full stop in "St. Mary's" as an extension and drop it. Appending explicitly keeps the name whole. I keep this as a separate function rather than building the path inline in open(), so it can be tested without driving a dialog. I considered using the current directory or letting Qt choose, but neither gives the user a predictable place.

Names containing a slash, or other characters a file system dislikes, would probably still produce an odd path. That deserves a look later, but it is outside this request. The documents folder is re-read on each call, so a folder that is created between two prints is picked up the second time.

For tests, I add a data-driven case that drives the real dialog, after clearing the fake with setPrinterDialog(nullptr). It covers the catalogue, a topic, a topic with a full stop, and help. Each run points XDG_DOCUMENTS_DIR at a fresh folder by writing user-dirs.dirs into the test's config path. It then confirms QStandardPaths agrees, and a timer catches the modal dialog. The timer reads the "filename" line edit. If a "printers" combo exists, it picks the last entry so the file is the target. Then it accepts. The test checks four things: the proposed text equals documents/name.pdf, no messages were raised, the file exists, and pdfinfo reports the name as Title.

A second test points the documents folder at a directory that does not exist yet. It expects the proposal to land in home. Then it creates that directory and expects the proposal to move there. The printing test file needs the PrinterDialog header and QStandardPaths for this.